When a configuration's parameters were never saved, the command line's update, check and build refuse with the dialog's message, which tells the user to open Set Communication and confirm with OK. A command-line user has no dialog in front of them, so the message leaves them stuck. After that message, these commands should also tell the user how to save the parameters from the command line, and how to see the values the dialog would show.

Today Run_Update writes the Parameters_Saved error and returns Exit_Failed. Run_Check prints message Msg_Parameters_Never_Saved, but only when not in JSON mode. Run_Build prints the image build error through Context.Problem(), so its line carries the "vo40913-cli: " prefix. None of them mentions a command-line route. The text of message 1040 is shared with the dialog, so I would rather not change it. Instead I'll add a helper next to Load_Open_Config that writes one follow-up line through Context.Problem(): "on the command line, set CONFIG Element=value saves them (show CONFIG prints the values the dialog would show)". I'll call it right after the refusal in all three commands.

Build is the awkward case. Its failure can come from other refusals too, such as images an update would refuse. So I'll add the hint only when Parameters_Saved fails, re-checked after the build fails. In check I'll keep the hint inside the non-JSON branch so JSON output stays clean. The hint always carries the prefix, even when the message before it doesn't, as in update and check. The tests should pin the exact two stderr lines for update, check and build on a never-saved project. The Cli_Build case table should expect the hint only for the cases with an empty Par_Gen, and not for the other refusals.